The script-line builders, MakeCropLine, the watermark line makers and MakeConversionScript, currently take the whole EditSettings, so the script engine depends on every editing field. It should depend only on the values it actually writes, and the live-crop test must keep checking that the preview's shown crop area matches the Crop line.

Today the test includes the engine's conversion-script header and calls MakeCropLine(settings) with an EditSettings. It compares the result against a Crop(x, y, width, height) line built from the rectangle the preview shows, and it skips the check when that rectangle is empty. The builders are moving to a narrower input, a ScriptEdits value from a new script_edits header. So every caller that holds an EditSettings now converts once through ScriptEditsOf(settings) rather than passing EditSettings straight in. I prefer that single conversion function to overloads that take both types, because overloads would keep the engine coupled to EditSettings.

In this file that means swapping the include for the new header and wrapping settings in ScriptEditsOf. The assertion itself stays the same. It still needs to pin down that the crop the preview shows is exactly the crop the conversion keeps, now reached through the conversion. Other callers change the same way: the watermark page tests, the general and DVD tasks, and the preview fixture. The conversion-script tests build ScriptEdits directly.